The sg_logs cross-check test relies on std::regex to pull numbers out of our output and out of sg_logs' output. std::regex is probably a poor fit here: it can be slow, and libstdc++'s matcher recurses deeply on long inputs. I want the same extraction done with the system's POSIX extended regular expressions so the test stays dependable on large dumps. While doing that, the checks should get stricter. The error-counter row and the background-scan timestamp should each match exactly once, and the number of pending-defect entries should agree with the count sg_logs reports.

The cross-check test currently uses std::regex in three ways. numbers_after builds a pattern from a label followed by a capture of digits and walks an sregex_iterator. The error-counter block uses regex_search with a long pattern full of \d to pick eight fields from our output. The background-scan and pending-defect blocks use regex_search and sregex_iterator on the sg_logs text. The error-counter block also builds a `row` vector from numbers_after and never uses it.

My guess is that the trouble comes from std::regex itself. libstdc++'s implementation is known to be slow and to recurse on every character, so long sg_logs output from a big log page could exhaust the stack. POSIX regcomp/regexec from regex.h is always present where sg3-utils runs, it does not have that recursion problem, and its ERE syntax covers everything these patterns need. So I will drop the <regex> include, add <regex.h>, and write one helper, all_matches, that returns every match as a vector of group strings with group 0 first. Every call site then loops over or indexes into that result, and iterators and smatch go away completely.

The helper needs care at a few points. ERE has no \d, so every \d becomes [0-9], and the literal dot and brackets need doubled backslashes inside ordinary C++ strings in place of raw strings. regexec only reports offsets relative to the pointer it is given. I will therefore keep an `at` offset into the text, add it to each rm_so when I take substrings, and pass REG_NOTBOL after the first match so a ^ in some later pattern would not match in mid-text. An empty match would loop forever, so when m[0].rm_eo is zero I advance by one. Ten groups are enough for the widest pattern, which has eight captures plus group 0. I stop collecting groups at the first rm_so of -1, which is fine because none of these patterns has an optional group in the middle. If regcomp fails the helper returns an empty vector, and the assertions on the result size will then report it. regfree has to run on the normal path.

Once I have every match rather than just the first, I can tighten the checks. For each error-counter page, the row label followed by eight numbers should appear exactly once in our output, so I assert found.size() == 1 and not mere presence. A duplicated row would be a formatting bug worth catching. The same goes for the "[h:m H:M]" timestamp in sg_logs' background-scan output. For pending defects, the entries parsed from sg_logs must number exactly what "Pending defect count:" says, which I check with stoul on the value that first already returns. Without that, an empty parse would pass the loop without testing anything.

The per-entry comparison stays as it is. I rebuild our line with the index right-aligned in four columns, then ":  0x" and the hex value, and I still check that the trailing number appears followed by a newline. Group indices keep their meaning, because group 1 is still the first capture in each pattern. I drop the unused `row` variable along with the rest of the rewrite.

Other tests in the project might also include <regex>. That still needs a look, though this change only has to cover this file. The test should pin down that every value sg_logs reports matches ours, as before, and now also that each expected line occurs exactly once and that no pending defects are silently skipped.